tovik-cli can fetch mail, report new messages and manage passwords, but it cannot look at what is already stored in an account's mailbox. To read a message you have to open the desktop reader, or dig through the Maildir by hand and decode the headers and MIME parts yourself. The tool should be able to list an account's stored messages, newest first, with date, sender and subject. It should also show one message, given by its id or as any message file, the way the reader window shows it, without marking it read. This makes mail usable from a terminal and from scripts.

The help file keeps one usage string per command and a HelpText switch that maps each Command to its string. The program-level help lists the commands in a short table. The enum is also extended with List and Show, so this switch has to grow two cases or it will not cover them. The parser and the dispatcher are extended in the same work. The parser adds a positional message argument for show and refuses show without one unless --help is given. The dispatcher calls RunList and RunShow. What is left here is the text the user reads: two lines in the overview, and a kListHelp and a kShowHelp string.

The help has to describe behaviour the other pieces actually have. list prints one line per message, tab-separated: id, local date, sender, Subject, newest first, in UTF-8. The Maildir holds new/ and cur/. Its location is the account's maildir key, otherwise under $XDG_DATA_HOME/tovik/mail/ACCOUNT, or mail/ACCOUNT beside the program when the settings live there. I write that precedence out because it is the first question a user will ask. Probably the same resolution happens inside RunList and needs a look to confirm. show takes an id or a file and decodes From, To, Cc, Date and Subject. The body prefers text/plain and falls back to the text of text/html, attachments are listed by name and size, and nothing is marked read. Only --ini and --account are registered for these two commands, with no --sjis or --utf8, so the help mentions UTF-8 output and no encoding switch.

A test should check that HelpText returns each new string, that each usage line names exactly the options the command table accepts, and that the top-level help mentions list and show.